After the first activation, the main window is sized as the view's drawing plus whatever Qt's size hint adds for the bars. It should take a fixed size per board: 400×400 for 9 lines, 500×470 for 13 and 630×470 for 19, both bars included. Hiding a bar should give its room back, and the window must still show the whole drawing.

Today CContFrameWnd asks subclasses for RequiredClientSize(). CMainFrame returns the view's extent (or 640×480 without a view) and puts it on the board as a minimum. FitToView then resizes the frame to sizeHint(). So the frame size comes out of whatever the layout adds around the drawing, and toggling a bar never resizes the frame. I'll replace the hook with FrameSize(), which returns the whole frame's size: menu, tool and status bars plus the view, without the window-manager decoration. FitToView resizes to exactly that. The header comment has to say the rectangle is the frame's own.

In CMainFrame, a per-lines table covers the layout with both bars shown. When the tool bar is hidden, its width or height comes off, depending on whether it is docked at the left/right or at the top/bottom. When the status bar is hidden, its height comes off. The result is clamped up to minimumSizeHint(). The board's minimum should be the drawing less kViewMargin, no longer widened to the menu bar, since the menu bar folds overflow into its extension button. Bar toggles go through a helper that calls FitToView. RestorePlacement should activate the layout before expanding the saved size to minimumSizeHint(). Tests should pin the three table sizes, the shrink for a hidden bar, and that the clamp never goes below the drawing.